Several places that adjust a player's predicted season repeat the same steps by hand. They apply one modifier to every predicted statistic, sometimes with random rounding, and sometimes reconcile the line afterwards. They also pick a draft code apart with bare arithmetic. This makes it easy for one caller to drift from the others, for example in the order of random draws, and hard to test.

I want whole-line changes, draft-code decoding, the rule for which statistics are protected per position, and adding a typical-season share each available as one named operation. Each should have tests pinning its behaviour.

Today Apply_Rookie_Change does two things inline. It decodes the draft slot with draft_slot / 100000 for the round and draft_slot % 1000 for the pick. It then loops over NUMBER_OF_PREDICTED_STATS, calling Modify_Predicted_Player_Stats on SEASON_PREDICTED with PREDICTION_CHANGE_DRAFT_POSITION and no random rounding. Other callers probably repeat that loop, some with random rounding and some followed by Reconcile_Predicted_Player_Stats. Every copy has to agree on statistic order and on when reconciliation happens, or results and random draws diverge.

I'll put one private helper, Modify_Predicted_Line, behind the whole-line operations. It takes the modifier, the change kind, the random-rounding flag and whether to reconcile. It runs the per-statistic loop and then reconciles if asked. Four public wrappers cover the combinations: plain, randomly rounded, reconciled, and randomly rounded then reconciled. I could expose a single function with two flags, but bare true/false arguments at call sites say little. Separate names with the same (team, slot, modifier, kind) signature read better, and the test can hold them in one table of function pointers. Get_Draft_Code_Round and Get_Draft_Code_Pick replace the arithmetic, and Apply_Rookie_Change uses them along with the plain whole-line change. Any other decoders elsewhere still need a look.

The key property is that each wrapper does exactly what the hand-written loop did. In the test, the running back gets distinct values in statistics 0 through 19. The loop is 0–19, which probably matches NUMBER_OF_PREDICTED_STATS, and that is worth confirming. The test uses modifier -120 and kind 1. For each form it reseeds with 77, runs the manual loop (plus reconciliation where relevant), restores the record, reseeds, and calls the wrapper. The whole record must match byte for byte under memcmp, and the wrapper must consume the same number of random draws as the manual loop. A separate check covers a modifier of 0: with kind 2, the record must come back unchanged.

The second test covers the smaller pieces. The protection rule is checked across every position from QB to P and statistics 0–19. Only tackles through centres have statistics 5 and 6 protected, and only positions from K on have statistics 5 and 18 protected. Everything else must be unprotected. The typical-share test uses a tight end. A share of 250 per mille added to a last-season catch count of 5 gives 25, a quarter of 80 on top. Targets become 23, from 93 × 250 / 1000 truncated. A share of -250 must restore the 5, and the predicted season must stay untouched, which confirms only the named season changes.

For draft codes, 304068 should decode as round 3 and pick 68, and a zero code as round 0 and pick 0. The zero case matters because Apply_Rookie_Change returns early when the round is 0, so undrafted players have to decode that way. Kickers and punters keep their round shift inside Apply_Rookie_Change; it is not part of the decoder.

The test file needs <cstring> for memcmp and the universe header, since it copies records in and out of Universe.Teams. The source file gains an include of the consistency header, probably for the protection rule and the new declarations. The helper shares its loop with all four wrappers, so the draw-count assertion is what guards against any of them taking a different number of draws.